The key and value escaping helpers in StringUtil no longer agree with how the properties file is now read. Today they assume that texts still hold the file's "\uXXXX" escapes. They pass such an escape through with a single backslash, so a caller's literal text "\u0041" is written back and Java reads it as "A". The reader now decodes every escape, and callers hold plain UTF-8. These helpers should escape exactly as the properties writer does, with every backslash treated as a real character. Text escaped here must then read back, in Java and in our reader, as the same text.

Right now convertNSStringTo8859_1Key and convertNSStringTo8859_1Value go through a private escapeForFile. It converts UTF-8 to UTF-16 and writes control and non-ASCII units as "\u" plus four hex digits. It puts a backslash before "#", "!", "=" and ":". Spaces are handled by position: a key's spaces become "\ ", and a value's trailing spaces become "\u0020". A value's leading space becomes "\ ", and spaces inside a value stay plain. For backslashes, isKeptEscapeAt checks for a backslash followed by "u" and four hex digits and passes it through unchanged, and any other backslash is doubled. That rule only made sense while the reader left "\uXXXX" escapes undecoded in memory.

The reader no longer works that way. It now decodes every escape and holds texts as UTF-16, so "\u00e9" arrives as "é". A backslash in a text is therefore always a real backslash. If these helpers keep isKeptEscapeAt, a caller's path or value that happens to contain "\u" and four hex digits is written as an escape and comes back as a different character. The fuzz test now demands that a written file reads back as the very same entries and rewrites to identical text. These helpers would produce lines that break that promise.

I could fix escapeForFile in place by dropping the kept-escape case and always doubling. But the properties writer already has to escape keys and values for its own output, and two copies of the space and separator rules would drift apart again. So the helpers become thin wrappers: convert with utf16::fromUtf8, then call properties_text::escapeKey and properties_text::escapeValue. The Position enum, trailingSpacesStart, appendSpace and isKeptEscapeAt all go. isHexDigit and hexValue stay in the anonymous namespace, probably for the decoding code further down this file, though that still needs a look. The file's header comment should now say that the escaping belongs to the properties writer and that backslashes are always doubled.

Some edge cases need care. Characters outside the BMP become surrogate pairs after fromUtf8, and each unit should be escaped separately, just as Java counts them. Invalid UTF-8 from callers has to go through fromUtf8 without failing, so I need to check how that conversion handles it. The rules for leading and trailing spaces in values now depend entirely on escapeValue. I need to confirm those rules survive the reader's new behaviour, which drops leading white space and no longer trims the end of a line. Other callers of these two helpers may have relied on the old pass-through of "\uXXXX", so their inputs need checking.

Tests should pin several things. A caller text containing a backslash, "u" and four hex digits must come out with the backslash doubled. The output of the helpers must equal the writer's escaping of the same text. Texts with "#", "=", ":", "!", leading and trailing spaces, non-ASCII and supplementary characters must parse back to exactly the original.